At the numbered mixed-mode levels, code, text and other blocks are coded as separate streams, and each section's literal bytes are copied into their own buffer. The levels should be able to code non-periodic blocks as one stream. Literal handling should avoid the extra copy and its memory, which wastes time and space on large inputs.

Right now classify_blocks always sorts blocks into their classes. match_encoder::encode takes const data, and token_writer reserves room for a full literal sub-block in which literal() memcpys each run. I want a per-level choice, so the level record gets a one_stream flag. When it is set, classify_blocks folds every non-periodic block into class_code after smoothing. Periodic blocks keep their own stream for the stride transform. encode_mixed must not consult the level table for level_exact, so it checks for that first. I am also retuning the level table and setting the flag on every level.

For literals, the section data is the caller's scratch stream, so the bytes can be compacted in place. finish() walks the tokens and memmoves each literal run that is not already in place to the front. This works because every destination lies at or before its source. The pool no longer needs the literals region. That means encode and token_writer take non-const data, and every caller has to be checked that it gives up the buffer. A test should round-trip mixed inputs with literals interleaved among matches, the n = 0 case, and each level.